Frame capture writes every frame a device or window shows until SAVER_CAPTURE_FRAMES is reached. For long runs that means huge numbers of PNGs and a slower run. I want a way to keep only every Nth frame, set through SAVER_CAPTURE_INTERVAL, with the frame numbers in the file names left unchanged.

Today FrameCapture::Write counts the frame with NextFrameOf. It drops the frame once CaptureFrameLimit is reached and otherwise writes the PNG. The callers gate only on enabled(), so Device::Present reads the pixels back with glReadPixels on every present before Write decides anything. CaptureFrame copies the window pixels each time as well. If I only add a skip inside Write, files stop being written, but the costly readback and copy still happen on every frame.

So I split the decision from the writing. NextFrame counts the frame and returns its number only when a file is due, meaning it is under the limit and a multiple of CaptureInterval. Write then takes that number. Both callers have to change. The interval is parsed with the same code as SAVER_CAPTURE_FRAMES, with the name passed in, so zero and malformed values are reported and fall back to 1, which means no skipping. Frame 0 is always written. A test should check that with interval 3 and limit 10, only frames 0, 3, 6 and 9 appear.